I can't measure how long one refresh of the main window takes with large tables. Benchmarks and tests can't run a single refresh tick on demand, and they can't find individual controls such as the "Device" check boxes by name. I want both to be possible, so that refresh cost with many routers, hosts and clients can be timed and checked.

Right now TMainForm keeps TimerShowingTimer private. The showing timer calls it every 1000 ms, and that is the only way it runs, so nothing outside the form can drive exactly one refresh. Its child widgets are built in BuildLayout and its helpers and are held as member pointers. As far as I can tell none of them has an objectName, so findChild can't reach a given check box or grid. A benchmark that wants to tick CoolCheckRadioBox3 and CoolCheckRadioBox4 and then time repeated ticks has no handle on either.

I'll move TimerShowingTimer into the public section and note that the timer calls it each second. I'm not adding a public accessor for every widget. Instead a private NameControls, run in the constructor after BuildLayout and before SetUpTimers, sets each control's objectName to its member name. findChild can then locate controls by name without the header widening further. The naming has to come after BuildLayout, or the pointers are still unset. A benchmark should call the tick directly, then grab() the form, and record median and worst times.